If the user disables a watched page while a check of it is running, the page comes back as Modified or Current once the check ends. The user's choice is silently overwritten. A page disabled during a check should stay Disabled. Accepting a shown version should keep settling the status to Modified or Current as it does today.

When Check stores a new download, it releases the lock, frees the old content and calls SettleStatus. SettleStatus takes a snapshot, compares the versions without the lock and then relocks. It retries if previousContent or latestContent moved on meanwhile. Otherwise it sets status to Modified or Current unconditionally and announces. If Enable(false) lands during the comparison, it is lost, because nothing in that path looks at the current status. AcceptVersion also calls SettleStatus, but it is a user action on a shown page, so it should keep overwriting.

My plan is to give SettleStatus a flag so each caller states its intent. Inside the lock, after the staleness check, if the flag is set and status is Disabled, it returns without assigning or announcing. Check passes true and AcceptVersion passes false. I put the test after the retry condition so a stale round still loops, and the Disabled check then applies to the final round. The header comment needs updating too. The test should make the page's during hook call Enable(false) while a check compares new content, then expect GetStatus to be Disabled, and re-enable the page afterwards.